When F9 (all characters) or F10 (accents and diacritics only) opens the character list, a screen reader only says "list". It does not read the name of the entry that is already selected, so a blind user can't tell where they are. Opening the list should announce the selected character's name. A regression test should keep it that way.

Today, the step that opens the character list fills it, shows and raises it, then calls setCurrentRow(0) and only afterwards setFocus(). Selecting a row while the list does not yet have focus sends no accessibility focus event for that item. When focus then arrives, the screen reader hears only about the list widget. The fix is to swap the order. Focus the list first, then select the first row, so the item's focus event comes last and carries the name. I keep the guard that selects a row only when count() is greater than zero, so an empty list still just takes focus. Another option would be to send a QAccessible focus event by hand for the item. Reordering is simpler and leaves the event to Qt itself.

The test in the typing suite is data-driven over F9 and F10, since both shortcuts go through the same opening path. It connects to currentRowChanged. For each non-negative row it records whether the list had focus at that moment. It then checks three things: the list ends up focused, the current row is 0, and exactly one selection happened, made with focus already present. That pins down the ordering itself, not just the end state, which the old code also reached.